The fuzz target for chart specs and whole charts does not exercise pages at all. Page validation and the step that downgrades causal facts can take arbitrary JSON, and nothing fuzzes them. I want the same input also fed through as a page, under both a visualization-only track and an analysis track that has evidence. Page validation must not crash or hang, must repeat its verdict exactly, and must refuse with a proper validation error. Downgrading must be idempotent. Separately, the valijson cross-check fires on objects with duplicate keys, where JSON semantics are undefined, and those verdicts should not be compared.

Today the fuzzer takes the input, runs it through the schema checker and, when it unmarshals as a plan::Plan, through checkChart. checkSchema compares our verdict with valijson's whenever depthOf says the value nests no deeper than kReferenceDepth. Pages are never built from the input, so ValidatePageInTrack and DowngradeCausalFacts get no fuzz coverage. Those are the code paths with the most branching on user-supplied content.

I want a checkPage that unmarshals the input as a plan::Page and quietly returns if that fails, the same way the chart path does. It then checks the page against a single named table, "sales", built from the existing table() helper. There are two rule sets to try. One has VisualizationOnly set. The other is an analysis track whose Evidence map holds a single available result keyed "share", so that references to evidence can resolve. Each run works on a copy of the page, because downgrading mutates it. The properties are these. Downgrading a second time returns 0. Validating twice agrees on success. A failure is a validation-error list, and its message is the same on both runs. I call the first downgrade and ignore its count, because the number of facts it rewrites depends on the input. Only the fixed point matters here. I also validate after downgrading, because that is the order real callers probably use. Whether they really do still needs a look.

The cross-check needs its own fix. JSON leaves repeated object keys undefined. Our walk and valijson may resolve them differently, one taking the first occurrence and the other the last, so a disagreement there is not a real bug. Chart validation never produces such values, because specs are written from a map. I could dedupe the keys before comparing. That would hide which occurrence each engine reads, though, and the comparison would stop meaning anything. Skipping the reference check for such values is simpler and honest. Our own two walks still have to agree on them, and they do not depend on valijson.

So depthOf becomes shapeOf, which returns a Shape holding the depth and a repeatedKeys flag. It stays an explicit stack walk, so a deeply nested input cannot overflow recursion. Per object it keeps a std::set of string_view keys, and that needs the <set> include. The string_views point into members of the value popped off the stack into a local, which lives for the length of that loop. That should be fine as long as jsonx Member keys stay alive with their value, which I believe they do. The reference comparison then runs only when depth ≤ kReferenceDepth and repeatedKeys is false.

For edge cases, an input that is not an object simply fails to unmarshal as a Page and is skipped. An empty page should validate or fail the same way on both runs. A duplicate key nested inside an array element is still caught, because the walk reaches every object. The file header comment should say that pages are now covered and that downgrading is checked for idempotence.

The regression I most want this to catch is a DowngradeCausalFacts that rewrites a fact into a form that itself still looks causal. That would give a nonzero count on the second pass. I also want to catch a page validation that fails with a non-validation error, or whose message order is nondeterministic, for example from iterating an unordered map.